When a keyboard user presses Space on a button whose action then becomes unavailable, such as Remove once the list has nothing selected, or Save and Cancel once changes are saved, Qt moves the focus to the next control in the chain. That control can be Save. A second Space would then write changes the user never chose to save. The focus should instead go somewhere harmless that fits the moment, such as back to the list.

At present `LinkButtonToAction` copies the action's text and enabled state onto the button, and it does this again every time `QAction::changed` fires. When the action turns off while the button has focus, `setEnabled(false)` lets Qt pass the focus down the tab order. In the main form that order is list, Add, Remove, and then on toward Save, Cancel and Exit. The fix is to let each button name its own fallback, given as a callable because the right widget can depend on state, for example whichever list's tab is current. I want to move the focus before calling `setEnabled(false)`, so Qt never gets to pick the next control itself. The lookup lives on a small QObject child of the button, so it is freed along with the button. I'll find it by `dynamic_cast` over the children, since it has no Q_OBJECT macro. Setting a fallback again deletes the old keeper first. A target that returns null leaves Qt's behaviour as it is.

Callers set the list as the fallback for Remove, and the visible list for Save and Cancel. A test should pin down that Space on Remove leaves the focus in the list and that a second Space leaves the hive unchanged. It should also check that after Save the focus is back in the list.